The test code has three separate copies of the scoped environment-variable helper, ScopedEnv, and they already differ: one keeps only a borrowed name pointer and can be copied. I want one shared helper that every test suite uses, so fixes land once.

Today this test file defines its own ScopedEnv in an anonymous namespace. It saves the old value from getenv, sets the new value or unsets the variable when given nullopt, and restores or unsets it in the destructor. It stores the name as a std::string and forbids copying. The update test helpers declare a matching class and define it in a source file. The header in namespace ov_test has a third version that keeps name_ as a const char* and does not delete its copy operations. That copy probably breaks if a caller passes a short-lived string. A copy of it would also restore the variable twice.

I'll move one definition into a shared header in namespace ov_test. It should keep the owned std::string name and the deleted copy operations. This file and the update helpers then pull it in with a using-declaration of ov_test::ScopedEnv, so their call sites stay the same. I drop the out-of-line definitions in the update source file. I also drop the copy in the ov_test header and make that header include the shared one. Otherwise it would redefine the class in the same namespace. Build files and the remaining callers of the old ov_test copy still need a look, so that all of them resolve to the one class. A test should check that a variable that was set gets its old value back after the scope ends. It should also check that a variable that was unset before ends up unset again.